The trailing comments in this header are aligned with padding spaces. The rest of the code base is being brought to one uniform formatting, where a trailing comment follows its statement after a single space. This header should match that style so reformatting leaves no stray alignment and diffs stay quiet.

Right now the members of PadRule (path, title, documentation, expression) and of PadFinding (value, message, line) carry trailing comments padded into columns with several spaces. Other sources are getting the same treatment: test files and another header collapse aligned comments to one space, and long argument lists are rejoined or rewrapped to a wider line limit. That points to a project-wide formatter setting that no longer aligns trailing comments. So I take the formatter's output here rather than hand-tuning columns, which would just be undone on the next run.

Only whitespace changes. No member, type, default such as line = 0, or the defaulted operator== changes, so behaviour and layout stay exactly as they are. No test is needed beyond the build passing and the formatter reporting this file as clean.